Two GUI test files each keep their own copies of the helpers that format a money value and that type into a masked field and leave it with Tab. The copies have already drifted apart. One activates the window first and sets focus with a Tab reason. The other only calls setFocus, which can leave keystrokes going nowhere on the offscreen platform after a modal box closes. The tests should share one dependable version so they behave the same way.

Right now this test file defines Money, which wraps FormatPicture with the "$99999,999,999.99" picture. It also defines Activate, which reactivates the widget's window and waits with qWaitFor until QApplication::activeWindow() is that window, because offscreen Qt does not return activation when a modal closes. Its TypeAndLeave calls Activate, sets focus with Qt::TabFocusReason, selects all with Ctrl+A, deletes, types, and presses Tab. The other test file has its own Money with the same picture, but its TypeAndLeave skips activation and uses a plain setFocus(). That one is probably fragile after modal dialogs.

I'm moving these into a shared test header, field_driver.h, under vadrel::testing, next to the existing modal_driver helpers. Both files will pull them in with using-declarations. The version that does activation is the one to keep, since it is a superset of the other. The side effect is that the second file's tests will now wait for window activation before typing. Activate uses QVERIFY, which only returns from the helper itself, so the calling test keeps running after a failure. I need to check that the shared header includes QTest and the FormatPicture and MaskedField headers. The existing tests that type into fields in both files should keep passing, and I'll run them after a modal box closes.